When a mail send fails after the whole mail has gone to the server but before the server replies, because the connection drops or goes silent until the time-out, the program reports it as a plain send failure: "メールを送信できませんでした。". That can be false. The server may already have taken the mail and delivered it. A user who trusts the message and sends again can deliver the mail twice. Such a send should be reported as "may have gone", with a message that says why the outcome is unknown.

Today error_line always starts the result line with exchange::kResultError. It then appends the send or receive words that kFailureWords holds for the failure. A send cut after the data end falls under kInterrupted, so the result reads as a definite failure. The reader of that line then treats it as NotSent. The SMTP side is changing in step. It will raise two new Failure values, kCutAfterMail and kSilentAfterMail, once the whole mail and its end were written and no refusing reply came. A may_have_gone(Failure) helper will sit next to the enum.

In this file I give each of the two failures its own row. The send words say the mail may have gone. One says the line was cut before the reply. The other says no reply came before the time-out. Both begin "メールを送信できたかどうか分かりません。", because the send verdict code splits that sentence onto its own line when it is the usual one. Only a send can meet these failures, but the table wants receive words too. I reuse the kInterrupted receive text and add a comment saying so. The array size goes from 13 to 15. The line's first word comes from may_have_gone(): kResultUnknown for these two, kResultError for everything else.

I keep the failure itself separate from the first word rather than folding it into kInterrupted, because the send verdict needs to tell the two apart. A test should check that both failures, in the send direction, produce a line that starts with kResultUnknown followed by their own words. kInterrupted and the other failures should still start with kResultError, and every Failure value should still have a row in the table.